When a model's variable values are all 0 or 1 (binary samples stored as half-bytes), the lane evaluation still multiplies each term's bias by its lane value, even though most of those products are zero. That wastes work on a common kind of input. Evaluation of such blocks should be faster, while keeping results bit-identical to today's, including -0.0, NaN and infinite biases.

Today `BlockLanes` records only whether a block's lanes are bytes or half-bytes, and each `LaneProgram::Piece` says whether it begins or ends its expression. Nothing records whether every half-byte is 0 or 1. If it is, a term's product is 1 or 0, so its bias can be added only in the lanes where the product is 1, under a mask. Skipping a term only matches the multiply when the skipped value is a true zero. A finite bias times 0 is ±0, and adding that leaves every sum as it is except -0.0. An infinite or NaN bias times 0 gives NaN. So the masked path needs all linear and column biases finite, and the expression's offset must not be -0.0. I add `finite_linear_biases` and `finite_col_biases` to the program, and a `masked` flag on each piece.

I prefer per-piece flags to one global flag. A single -0.0 offset then only turns off the masked path where it has to, though a bad bias turns it off for every piece. The nibble reader has to report whether the block is binary. The block evaluator sets `binary` on `BlockLanes`. The kernel is AVX-512 and uses mask-adds. Tests should use 0/1-only columns with -0.0 offsets and odd biases, and check that the results are bit-exact, including signed zeros.